Several StandSim test files each set up the same harness by hand: a fake database and install, a fake record with `in` and `rec` aliases, corner planting and ref1 values, the global Metric/Display_CT/CT_PrePost/PCT_PrePost flags, and a `Run(mode)` helper. The copies are drifting apart and make new tests tedious to write. The tests should share one common fixture so that each file only states its own table and input setup.

Right now AdjustRunTest, RowsTest and TreatedRowsTest each derive from ::testing::Test. Each one declares `fake::Database db`, `fake::Install install{&db}`, `fake::Record r` and the `in`/`rec` references, and each `SetUp` loops over `db.corners` to set planting to 1000 and ref1 to 1. Each also sets the four display globals to 1 and defines `Run(int mode = 1)` calling `StandSim("db", &rec, mode)`. The only real differences are the growth tables, species, input fields and TreatedRowsTest's `gw_gain_type` global. I'll add a shared `fake::StandRunTest` base in a new header. That header replaces the direct fake_libraries.h and standsim.h includes and owns these members, the corner and global initialisation, and `Run`. The subclasses keep their own `SetUp` overrides, but each must call `StandRunTest::SetUp()` first.

The ordering matters. Subclass code such as `db.tables[1] = ...`, `fake::SetSpecies`, or TreatedRowsTest's `gw_gain_type = 1` has to run after the base defaults, or it could get overwritten. The base must keep the members under the same names and with the same constness, so the existing test bodies compile unchanged. The tests need no new cases. The check is that every existing test in all three files still passes with identical expectations, which shows the shared fixture reproduces the old setup exactly. Other test files with the same boilerplate are probably worth checking too.